The scoring test only checks that each chance card has one to four lines. A wording slip on any card would pass unnoticed. The test should pin each card's exact printed text, line by line, for all ten cards. That includes the card's own "1 points has" wording, which must be kept as printed and not corrected.

Right now the loop over CardCount in the DoublePointsCardsAndTheTarget test only asserts that CardLines(card) returns between 1 and 4 lines. That catches an empty card or an overlong one. It says nothing about the words themselves: a swapped card, a wrong number of points, or a line split in the wrong place would all pass. The UI test for chance cards is also moving to seeded draws that compare against literal text such as "Roll again". So the unit test should pin the whole deck the same way.

I'll write out the expected lines for every card in index order and compare each CardLines result to its entry with EXPECT_EQ, tagging the card index so a failure names the card. Comparing whole vectors catches wrong line splits as well as wrong text. The odd grammar "1 points has" on card 6 is how the card is printed, so the test keeps it verbatim with a comment. Otherwise someone might "fix" the expectation and break the match. The list should hold exactly CardCount entries, probably ten.